Opening a folder in the folder list reads the disk on the GUI thread: listing subfolders happens inside the same call that redraws the view. On slow or network drives the window freezes. Reading a folder should be able to run off the GUI thread, with the view updating only once the folder has been read.

Right now `Win32DirListBox::OpenSelected` takes the selected index and calls `OpenEntry`. That goes to `SetPath`, which locates the path, lists its subfolders through `folders_`, swaps in the new tree and calls the virtual `Show` hook, all in one go. The Qt list box does the same in its `itemActivated` handler. Because the disk read and the redraw are tied together, there is no way to move the read to a worker thread. I am splitting `SetPath` into a const `Read` that touches only the folders and returns an optional tree, and a `Show` that compares the tree with the current one and installs it on the GUI thread. The widgets then only report which path the user picked. The Win32 `OpenSelected` becomes a const `SelectedPath`, returning nullopt when `LB_GETCURSEL` gives a negative index, and otherwise asking `PathOfEntry`, which refuses an index at or past `EntryCount`.

Since `Show` now names the public installing step, the virtual redraw hook is renamed to `Draw` in both widgets, and the Qt helper becomes `Fill`. One side effect: the same-folder check now runs after reading, so revisiting the current folder still lists it. The test that counted listings has to drop that check. Callers will need a look, because they now read first and then show. The tests should pin down that `SelectedPath` returns the right path for a subfolder and for the parent, and that showing the same folder again, with a trailing separator, returns false.